The tests for the per-thread write outcome counter are split across files. How its objects nest, and that nothing is counted outside every object (not even by an object made afterwards), is checked only in the held-elsewhere lock tests. Meanwhile the counter's own test file also checks which errors are worth trying again, which has nothing to do with it. The counter is about to lose its hand-written chain of outer objects and take its scoping from shared code. Its own tests should therefore pin down the whole scoping contract in one place, and the unrelated check should leave this file.

Today WriteOutcomes keeps its own m_outer pointer and has its own constructor and destructor to push and pop itself as the innermost object on the calling thread. I am replacing that with a shared thread-scope base, ThreadScope<WriteOutcomes>. That means the behaviour the header comment promises is no longer code written in this class: objects nest, each counts what happened while it was innermost, and nothing is counted outside every object. The test that proves it currently sits in the HeldElsewhere tests under the name WriteOutcomesCountOnlyWhatHappensWhileTheyAreTheInnermost. A regression in the new base would show up as a lock test failing, which is the wrong place to look.

So I fold those checks into the existing WriteOutcomes nesting test instead of keeping two overlapping tests. The merged test first calls NoteHeldBack and NoteWritten with no object alive, then makes the outer object. It expects Counting() to be true and both HeldBack() and Written() to be false, which shows that notes made outside every object are dropped rather than stashed for the next object. After the inner object is gone, the outer one must pick up a NoteWritten. It must also still report Failed() and keep its first line "full", with HeldBack() still false. After the outer scope ends, Counting() must be false again. Standard error must stay empty while the objects live, because every Tell made then is kept by some object. The test name changes to say both things it now covers, and the HeldElsewhere copy goes away.

The ErrorMayPass check tests a separate helper and is the only reason this file includes ErrorsThatPass.h, so both go from here. Before dropping it I still need to confirm that the same errno cases, the ones that may pass and the ones that do not, are covered where that helper is tested. The tells about a holder and about a lock that cannot be taken stay in this file as they are.